The AI's search evaluates a very large number of candidate plays. For each one it asks whether the play repeats the opponent's last move, and today it answers that by calling the general rules check against the opponent's last node every time. That is a hot path and the check is heavier than it needs to be when the answer can be read from a precomputed set of squares. The goal is for the repeat test to be cheap on boards where this is possible, with identical search results everywhere, and with no change on boards where it is not possible.

Right now the AI applies or scores every play in the search loop through applyPlayCurrentSnapshot…EvalDepthIndex. For each play it works out repeatsOpponentPlay with Rules::repeatsOpponentPlay(play, lastOpponentNode). That runs once per candidate play at every depth. The caller in RulesAI already builds a LastPlayScores for the same lastOpponentNode and board size. That object keeps repeated_, the squares of the answered turn's tiles, as a BoardMask::Mask. So the information is already computed before the loop starts, and we just ignore it in the inner function.

My plan is to expose that mask through a repeatedSquares() accessor. The caller passes a pointer to it as a new trailing parameter, defaulting to nullptr, so other callers keep their current behaviour. The caller sets the pointer only when tileNumberBySide is greater than zero and BoardMask::fits reports that the board fits the bit sets. In every other case it stays null, and the old Rules call still answers the test. In the inner function, the mask lookup only replaces the Rules call for PlayKindRegular plays. Other kinds probably have repeat rules that a single square bit can't express, so they keep going through Rules. Passing a pointer instead of an optional copy means the mask is never copied per call. Building the mask inside the inner function would redo the work the caller has already done.

There is one subtle point about BoardMask::bit(play.position, side). It needs the board's side length, and when a play is only scored the snapshot's board is never written. So the side has to come from boardBefore whenever that is non-null, and from snapshot.board otherwise. I assume both have the same tileNumberBySide. It is still cleaner to read the side from the board the play is actually read on.

Tests should check that for regular plays the mask answer agrees with Rules::repeatsOpponentPlay. That means a repeated position gives true and a fresh one gives false, in both the scoring path and the in-place path. They should also check that non-regular plays and non-fitting boards fall back unchanged, and that a null or empty lastOpponentNode gives no false repeats. I still need to look at how LastPlayScores fills repeated_ when lastOpponentNode is null, to confirm the mask is empty in that case. A search over a fixed position should choose the same play before and after the change.